When a burst of kernel device events arrives, the volume list refreshes and logs every device or mount point that came or went since the last report. That includes devices the events never mentioned, such as loop devices that another program sets up and that nothing lists. The log fills with "device arrived/removed" lines that have nothing to do with the event. For a burst, the log should show only the changes of the devices the events name, or of partitions on those disks. The periodic re-check should still report every change.

Today `OnDeviceChange` ignores its events. It calls `RequestRefresh(true)`, and the refresh thread eventually runs `RebuildList(true)`. `Report` then compares the fresh list of key/place pairs against `reported_` and writes string 181 for each one that went and string 180 for each one that came. Nothing ties those lines to what the kernel actually announced, so unrelated churn picked up in the same full-tree read gets logged as if the burst caused it.

I'll carry a scope from the request to the report. It holds a set of kernel names plus an `all` flag. `RequestRefresh` gets an optional events pointer. With no events, or an empty burst (the periodic re-check), it sets `all`. Otherwise it adds each event's device name to the pending `reportScope_`, since several bursts can fold into one refresh before the thread runs. The thread presumably takes the scope, resets it, and hands it to `RebuildList`. That handoff and the name-extraction loop still need care. `RebuildList` defaults its scope to `all` so that other callers keep reporting everything. In `Report`, each entry also records its own kernel name and the name of its parent disk, found by matching `parentDisk` against a physical-drive entry's id. A change counts if the scope is `all`, or if it names the device or its disk. That way an event on sdb covers sdb1's mount appearing.

An edge case: a device that goes away is judged from its stored `Reported` record, so that record must keep the name and disk it had when it was reported. Entries outside the scope are still added to `reported_` and are simply not logged. Tests should check three things: a burst naming one disk logs only that disk and its partitions, not an unrelated loop device; a re-check logs everything; and two merged bursts log the union of their names.